The way a job runs its extraction and audio steps is hard to follow and hard to change. Four stage handlers call each other to skip stages they don't need, and counters of demuxes and handler ends quietly decide which stream comes next. Some log lines are left out based on counter values, and lame's failure cleanup sits apart from the conversion it concerns. I want the order of a job's steps fixed up front from the job's settings. Each step should decide for itself how its run went. The log and the outcome of every job must stay as they are now.

Today `start` sets `currentAudioFormat`, `demuxCount` and `convertCount`. Then it calls `startVideoExtraction`, or `onLameEnded` directly when the job has no first audio stream. From there the four handlers drive everything. `onVideoExtractEnded` bumps `demuxCount`, checks `video.avi` on the first pass and starts an audio demux. `onAudioExtractEnded` bumps `convertCount` and logs unless that count is 2. It then loops back into `onVideoExtractEnded` for a second stream, or goes on to azid or lame. `onLameEnded` may loop back into `onAudioExtractEnded` before it finally calls `continueAfterAudio`. Which stream is current is recomputed by `selectStream` from whichever counter the caller happens to use. Separately, lame's process hook runs `discardFailedConversion` first, which removes a cut-short MP3 when lame exits non-zero.

The real trouble is that the sequence exists only as these handlers calling one another with counter arithmetic. The check on `convertCount != 2` only makes sense if you trace the second stream's path back through `onAudioExtractEnded`. Adding or reordering a step means reworking that whole path. The handlers are also public, because callers use them to skip stages.

Instead, I'll build the job's plan once in `start` with `jobPlan(job_)`, right after the source check. The driver then only walks it. `runStep` records the index and starts the step. A step that has nothing to run reports `Started::Done`, and the driver treats that as an immediate end with exit code 0. Every process hook for video extract, audio extract, azid and lame now goes to one `onStepEnded`. That function asks the current step to `judge` the files and the exit code. The judgement holds messages and an optional failure. The driver logs each message followed by an empty line. On failure it marks the job failed and completes it when the log saves. Otherwise it saves the log if anything was written and starts the next step. I could have kept the handlers and just added a plan index to them, but then the cross-calls and counters would stay. A judgement returned as data keeps all logging and failure handling in one place.

Some edge cases need care. `onStepEnded` returns early on abort, and also when `step_` is past the end of the plan. Steps that finish at once recurse through `runStep`, but only as deep as the plan is long. The lame step's `judge` now receives the exit code, so the incomplete-MP3 removal and its log line belong in it. The old cleanup also checked `jobEnded_`, and I need to confirm the new path can't run after the job has ended. Audio demux failures used to only log, never fail the job, and the audio steps must keep that. The hand-off to `continueAfterAudio` probably becomes the plan's last step, which needs checking.

Other pieces follow from this. `JobRuntime` loses its four fields and gains `lastAudioIndex`, which steps set through `noteAudioStream`. Since it is kept from one job to the next, I'll look at who reads it. The header drops the public handlers and `selectStream`, and its class comment is rewritten. The stage table's `processName` column goes, so its users need checking. `AudioCommands.h` is no longer included here.

Tests should pin down the log text and order for one stream and two streams, with and without conversion, and with ac3. They should cover a missing `video.avi` ending the job as failed, and lame exiting non-zero deleting the MP3 and logging the exit code. They should also check that a job without audio goes straight on to encoding, and that an abort mid-step starts nothing further.